PowerShell and other system programs are still found through the usual search, so PATH, the current folder or this program's own folder can supply a same-named program. They should come only from Windows' own system folder. When that copy is missing, the maintenance commands should fail to start.

Today NoPowerShellFoundIsAStartFailure simulates a missing PowerShell by resetting devhost_ and pointing PATH at C:\nowhere. It then emplaces devhost_ again, presumably so the host captures that PATH, and restores the real PATH. Both restore and check_update are then expected to report "无法启动 PowerShell：", and restore must also end with " (os error 2)". Once PowerShell is started by its full path in the system folder, PATH plays no part, so this setup no longer takes PowerShell away. The test would then find the fake and run it.

So I drop the PATH juggling and the devhost_ rebuild. Instead I set the endpoint and queue the reply first, then call fake_.hide() around both restore and check_update, and fake_.unhide() before the assertions. Hiding probably removes the fake from where the system copy is looked for, which is now the only place searched. Unhiding before the EXPECTs keeps a failed check from leaving the fake hidden for later tests. The test should still pin down that both commands give a start failure, that restore's error ends with os error 2, and that fake_.ran() stays false.